While a conversion runs, the "still converting" progress line should appear once per whole period and give that period's mark, such as 60 S or 120 S. A timer tick that arrives late should not make the line show an odd figure like 61 S. If a tick sleeps past more than one period, it should log only the latest mark, once. The log should read evenly however the timer jitters.

job_texts::still_converting already formats the line from a job name and a second count; the test expects "转码任务[cam1]已转码 120 S ... " from position 24 onward. The open question is which number reaches it and when. The tool exit watcher probably derives it from the tool's elapsed time at each tick, so a late tick can print an off-period value, and a long stall might print several lines or skip one. I want a small pure helper in the watcher, still_converting_seconds(age, period, logged). It takes the elapsed age, the period, and a running count of periods already logged, which it updates. It returns the seconds to print, or nothing when no new whole period has been reached. Floor division of age by period gives the periods due. If that beats the count, the helper stores it and returns due times the period in seconds. Keeping it free of timers makes it testable without a live tool run.

The test should pin down the boundary: 59,990 ms logs nothing, and exactly 60,000 ms logs 60. A late tick at 61,020 ms still says 60, and it logs nothing once that period is counted. At 121,500 ms with one logged, the line says 120. At 185,000 ms with one logged, it jumps to 180 once and leaves the count at 3. The watcher's call site needs updating to use the helper. I should probably also check the related job-state and dialog constructor changes still build together.